When splitting a fill across threads, failing to start a worker is tolerated only if it fails with a system error. Any other failure, such as running out of memory for the thread's state, escapes while other workers may still be running and can abort the process. Any failure to get a thread should fall back to drawing that part on the calling thread.

`fill_in_parts` starts `parts - 1` workers with `workers.emplace_back(run, std::ref(outcomes[p]))`. When that throws `std::system_error`, it records `p` in `inline_parts` so the part is drawn here instead. Any other exception, probably `std::bad_alloc` from allocating the thread's shared state, leaves the function mid-loop. Destroying `workers` then hits threads that are still joinable, which calls `std::terminate`. There is a second hole: `inline_parts.push_back` inside the handler can itself throw for the same reason.

I'll catch everything with `catch (...)` rather than adding a `bad_alloc` clause next to the system error. Whatever the cause, the outcome I want is the same: the part runs inline and the started threads get joined afterwards. I'll also reserve `parts - 1` entries in `inline_parts` before the loop so the handler never allocates. With `parts` equal to 1 that reserve is zero and the loop does nothing. The `<system_error>` include becomes unused and goes. A test should force worker creation to fail partway through and check that every part is still filled and the call returns normally.